When the OPU's serial port exists but cannot be opened, because another program holds it or the user may not use it, the message box still shows the generic "OPU not reachable" error. Only the status line names the cause. Its permission advice always says to join the port's group, even when that group could not open the port either, such as root. The box, the status line and the programming record should all give the same cause and the remedy that the connection check gives. The box should also point the user to Hilfe › Verbindung prüfen.

Today every caller of OpenLink answers a failed open with ShowError(Msg::OpuNotReachable). This happens in identification, reading and writing, and in the code-change dialogue when the link is lost. The only cause-specific text comes from ReportOpenFailure. It puts OpenFailureText on the status line, and that text is a small switch producing PortPermissionDenied, PortBusy or PortNotOpened. The permission text always tells the user to join the port's group. That advice is wrong when the group itself cannot open the port, and it would send someone into root. The record line gets the generic message too.

Rather than extend that switch, I want the open path to reuse what the connection check already concludes. I will gather the failure and the system's error text, turn them into a port opening with ExplainFailedOpening, and take the text from PortOpeningVerdict. OpenLink keeps that text in a member that it clears on every call, and it sets the status line from it. A LinkFailure() method then returns PortUnusable with the text as its argument, or OpuNotReachable when there is no text. There is no text for None, for NotFound, or when no port is known, so a missing OPU keeps its old message. A second switch would drift away from the check's wording. PortUnusable wraps the cause and adds the menu path and the command-line check.

Everything that shows OpuNotReachable after an open has to go through LinkFailure. That covers the three steps, the ChangeLinkLost branch in ReportChangeResult, and the record note in ChangeRadioCode, where ChangeLinkLost leaves the fixed table and uses the formatted message. PortPermissionDenied gives way to PortUnusable.

The test should check both causes in every place. For the busy port, the box reads PortUnusable around PortBusy followed by CheckAgainAfterwards. For the denied port, I run write() instead of read() so the write path is covered as well. Because the port is chmod 0, its group may not open it either, so the expected advice is CheckInstallDeviceRule and not joining the group. In each case the box must contain "Hilfe › Verbindung prüfen" and the status line must equal the cause exactly. The last outcome must carry Msg::PortUnusable with text that starts with the cause, and no command may reach the OPU.